Deeply nested text inputs can still crash the importers. An XML property list with enough nested arrays overflows the stack, because libplist parses property lists recursively and the existing depth guard covers only binary plists. HTML and RTF may have the same problem. Any such file, or a keywords extended attribute built the same way, should end as either imported or unreadable, never as a crash.

Today the plist importer and `finishImport` both call `binaryPlistNestingWithin`, which returns true at once for anything that does not start with "bplist". An XML plist therefore goes straight to `parsePlist` whatever its depth. The guard is becoming `plistNestingWithin`, which sends XML to a non-recursive scan. That scan counts `<array` and `<dict` tags, skips self-closing forms, never lets depth drop below zero on a stray closing tag, and stops at a tag that has no `>`. Matching on the name prefix can overcount a longer element name, but that only makes the check stricter. I'm keeping the single 256 default for both formats rather than giving XML a separate limit, so callers only need the rename.

The test is where I have to be careful. It builds every deep file from the same `n`, which is sized for the binary case. Text formats use less stack per level, so at that depth the XML plist and HTML cases probably parse without ever overflowing, and they prove nothing. I'm giving the text files their own depth of 1,000,000 and adding an RTF file made of nested groups. Whether the HTML and RTF importers already guard their recursion still needs a look. The test should pin down only that each file comes back `Imported` or `Unreadable` and that the process survives.